The window's settings hooks do nothing today. The speed, colour and level need to be saved to "Kurobi.ini" in the current directory and read back when the window is created, and a notification icon is wanted too. Tests must not share or leave behind that file.

The window calls settings hooks that are empty. That is in FormCreate, in Button3Click, in Button6Click and in closeEvent. Once they become real reads and writes of "Kurobi.ini", every test that builds the window will touch a file in the current directory. Tests could then see each other's settings, and a run would leave a stray file in the build or source folder. So the test runner's main needs to isolate that file. I don't want to add a path setting to the window only for tests, because the ini in the current directory is exactly what users get.

In main, after QApplication is constructed and before InitGoogleTest, I create a QTemporaryDir and switch into it with QDir::setCurrent. If the folder is not valid or the switch fails, I return 1 rather than run tests against the real directory. The temporary directory lives to the end of main, so it outlasts RUN_ALL_TESTS and is then removed. Tests inside one process still share the folder, so a test that depends on the file's absence probably needs to delete it first. A test should pin down that a value written on close is read back by a newly created window.